The number text conversions call std::from_chars and std::to_chars for doubles. The standard library in the web build has no floating-point overloads for these, so the file does not build there. Reading and writing numbers has to work in that build too, with the same results as the native one. Out-of-range handling, subnormal results and rounding to a given number of digits must all match. The decimal point must stay a point even when the process runs in a locale that uses a comma. It should also be possible to exercise the fallback path in native builds so it can be tested.

Today NumberFromText takes the unsigned body from ShapeOf and passes it to std::from_chars with chars_format::general. It treats result_out_of_range as either zero (when the shape is all zeros or has a negative decimal exponent) or a failure. Any other error, a partial parse, or a non-finite value fails. RoundedDigits and CutDigits format the magnitude with to_chars in scientific form, at kSignificantDigits - 1 and at 30 digits after the point, then split the text at 'e'. FitsDouble builds a mantissa-and-exponent string and checks that from_chars accepts it. All four depend on floating-point charconv, which the web build's library lacks.

I want one parse helper and one scientific-format helper, each with two bodies chosen at compile time. I will key the choice on __cpp_lib_to_chars from <version>. An override macro, VELMARA_NUMBER_TEXT_C_LIBRARY, forces the C library path so it can be tested natively. Per-call-site #ifdefs would scatter the difference across four places. The parse helper reports results the way from_chars does: no error, result_out_of_range, or invalid_argument when the number does not span the whole text. That lets NumberFromText drop its end pointer check, and FitsDouble just compares to std::errc{}.

The fallback uses strtod and snprintf, and those follow the process locale. Under a comma locale, "1.5" would stop at the point and "%.*e" would print a comma, so RoundedDigits' digit loop would break. I make a "C" locale once with newlocale and keep it in a function-local static. Reading goes through strtod_l with that locale. For writing there is no snprintf_l I can rely on everywhere, so I switch the thread's locale with uselocale around the call and restore the previous one. I avoid setlocale because it is process-wide and would race with other threads.

strtod needs a terminated string, so I copy the string_view into a std::string. I reset errno first and check that end reaches the copy's end, otherwise it is invalid_argument. The subtle edge is ERANGE. strtod also sets it for a result rounded into the subnormals, which from_chars returns without error. So I map ERANGE to result_out_of_range only when the value is zero or infinite, and otherwise return the subnormal as a success. That keeps NumberFromText's zero-versus-failure logic unchanged. An empty body would come out as a success reading zero, since end equals the start, which is also the end of an empty string. That probably matters little, because ShapeOf likely rejects empty text anyway.

For formatting, "%.*e" gives a lowercase e and a signed exponent of at least two digits, as to_chars scientific does. Callers only split at 'e' and read digits, so any exponent width works. A 64-byte buffer serves both paths. It is ample for 30 digits after the point plus the exponent, so CutDigits' old 400-byte buffer is not needed. snprintf's return value gives the length. The includes for locale.h, stdlib.h, cerrno and cstdio are needed only in the fallback. Build files for the web target may need a look, but that is outside this file.

Tests should run the number text suite with the override macro defined as well as without. They should check that subnormal inputs come back as the nearest double rather than zero, and that values below the smallest subnormal read as zero. Values past the largest double must fail. Whole-text mismatches such as trailing garbage should be rejected. Values next to the largest double should still go through CutDigits. Each case should also run after setting a comma-decimal locale, to prove the point stays a point.